The test that floods the simulator link with repeated messages leans on timing. The "left out" counts for held-back lines only show up once a second has passed. So the test polls until the sums reach 30000, and it accepts either the final short-message line or its summary. That makes it slow and open to flakiness, and it hides whether every count is really written out.

I want the test to force held lines and their counts into the log at a known point, then assert exact results once, with no polling. The stale comment in the out-of-range user-position test should go too.

Right now the test sends a first flood of faults: exceptions 98/99, unknown dispatch 30583–30585 and short messages. It waits for the "! Unknown Dispatch dwID 30585" line. It then re-reads the log inside `eventually` until the single lines plus the "left out, of …" counts add up to 30000. After that it sends the second batch: the alternating user-position replies, the exception/unknown/foreign numbers that change each time, the repeated "added 600" object and "fault short 5". It waits for either "! short message id 5 size 12" or the "1 more like it left out, of 5" summary. Finally it stops the client thread and checks the file growth and per-kind line counts.

The weak spot is that the counts depend on the once-a-second release of held lines. The first total is only right after some time has passed, which is why it sits in a polling loop. The last wait has to allow two outcomes because a line may be held or written depending on timing. I would rather have the test say exactly what the log holds at the end.

So I call `gf_logHeldSimLines(true)` right after the first flood settles and before the second batch. I take it to switch the client so that held lines and their counts get written out, probably when the client thread stops, without waiting for the clock. That hook needs a look where it is defined, so I know exactly when it writes and that it exists for tests. With that in place, the whole second batch goes in first and the test waits only for the exact "! short message id 5 size 12" line. It then stops the thread, checks that growth stays under 50000 bytes, and sums the first flood's lines and counts in a single pass with `EXPECT_EQ(told, 30000u)`. Counting after the stop is what makes the single pass valid. I prefer this to lengthening the waits, which would still hide a count that never gets written.

Two smaller changes follow. The per-kind check uses a `linesWith` helper instead of `std::ranges::count_if`, so `<algorithm>` is no longer needed here. `linesWith` has to exist on the fixture or in the support code, and that still needs checking. The "just spawned" prefix narrows to "just spawned, but". Probably other log lines begin with "just spawned" and should not count toward the repeated-object bound of under 25. `gSimLink.gNewObjects` must still be exactly {600}.

I also move `userPositionHex` below the test and leave a forward declaration above the hex constants, so the flood test reads first. The helper's body stays the same. In the out-of-range user-position test I drop the comment saying a refusal within a second of the last one is counted, not written. Its assertions do not check that, and after this change it may not hold under the new logging switch.

The edge cases I care about are these. The first-flood totals must equal 30000 exactly, split between written lines and "left out, of 30583/99/9" counts. Each user-position, time, exception, unknown-dispatch and spawn kind must appear at least once but fewer than 25 times, even with bad and good user blocks alternating and new numbers every time. The file growth must stay below 50000 bytes. The test should pin down that nothing goes uncounted and that nothing floods, and it should no longer pass or fail on how fast the second boundary arrives.